The error messages in the level template's sprite-copying code are badly formatted. Some continuation lines sit one column off from the call they continue, and one call runs past the project's line limit. The code should match the style used elsewhere in the tool so a formatter run stops flagging it.

In `LevelTemplate::_CopySprites`, there are two `std::fprintf(stderr, ...)` calls: the one for a missing data folder and the one for a failed `std::filesystem::copy`. Both wrap their argument lists with the continuation indented one column short of the first argument, directly under the opening parenthesis. The copy-failure call also packs the format string and `(game.GetDataFolder() / sprites).c_str()` onto a first line that is too long. Nothing here is wrong at runtime. The aim is only to bring these lines in line with the wrapping now being applied across the tool's other sources.

I keep this purely cosmetic. I align the continuations under the first argument, and I break the long call after the format string so the three path and message arguments share the next line. I do not reword the messages or change the adjacent string-literal concatenation, so what the user sees on stderr stays byte-for-byte the same. No test should need to change. A clean build is enough, plus a glance that the format specifiers still match the three arguments in order.